Page loading and PDF page counting each set up their own worker threads, away from Qt's global pool, with the reason copied in two places. The page counter's pool is destroyed at exit, so quitting can wait seconds on a slow count. Both should behave alike.

Today PageReaders() builds a heap QThreadPool with at least two threads and never frees it. PageCounters() is a function-local static QThreadPool with Qt's default thread count. Both stay off Qt's global pool because Qt's painting splits big-image scaling over that pool and waits for it. The rationale sits in two comments. The two pools also differ. The counter's static pool is destroyed at exit, and a QThreadPool waits for its running tasks when destroyed. So a count stuck on a broken PDF can hold up shutdown, while the page readers are leaked deliberately for that reason.

I will move the pool setup into one platform helper that takes a minimum thread count. It will create a never-destroyed pool sized to the larger of that minimum and QThread::idealThreadCount(), and hold the "why not the global pool" explanation once. Page readers ask for 2, so a requested page does not wait behind a read-ahead, and counters ask for 1. Both files need the new include. A test should check the resulting max thread count for each minimum. It should also check that quitting during a long count does not block.